The progress-bar and progress-text controls of the main window are referred to by bare numbers (1008, 1009, 1045, 1046) in more than one place, with only a comment saying what they are. If the dialog's control IDs change, these silently point at the wrong controls. Refer to them by the dialog's declared resource IDs instead.

Right now CWindowReporter::ShowProgress keeps two static arrays of literal IDs, {1008, 1009} for the count bar and line and {1045, 1046} for the file line and bar, with a comment pointing at the dialog resource to explain them. CHalyardDlg::OnChangeUserInfo repeats the same four numbers in its own loop to hide those controls. Nothing ties these numbers to the dialog definition, so a renumbered control would break both places without any compile error. The resource header probably already defines, or needs to define, named IDs for these controls. I'll include res/resource.h and use IDC_COUNT_BAR, IDC_COUNT_TEXT, IDC_FILE_BAR and IDC_FILE_TEXT in both files. The comment mapping numbers to controls then has no job left, so it goes.

I could instead keep a shared constant array in one header, but the resource header is the real source of truth and the dialog template already uses it, so naming the IDs there avoids adding a second copy. The named values must be the same as the old literals, or hiding and showing will touch the wrong controls. I need to check that each name maps to the right control, because the old comment says "line and bar" for the file pair but lists 1045 before 1046. A build check plus a quick check that each IDC constant equals its old number covers this. While I'm here I'll reflow the one-line ShowMessageBox body. It has no behaviour change.